Puzzles carry no sense of difficulty. A teacher cannot tell which puzzles suit four-year-olds and which suit eight-year-olds, and cannot limit a classroom to one group. Puzzles should have a level from 1 to 3. An author can set it, and otherwise it follows from the number of dots. A class should be able to draw only one level or all of them.

Today the puzzle definition holds dots, answers, pictures and a screen variant, but nothing about the age it suits. The maker's list, the puzzle listing and the settings therefore have nothing to show or filter by. I want to store an explicit `level` on the definition, where 0 means unset. Existing puzzles and files without a level then still work. When no valid level is set, `levelInEffect` derives one from the dot count: up to 15 dots is level 1, up to 30 is level 2, and anything beyond is level 3. The thresholds sit inside the struct as constants so the serialiser can share the bound of 3 levels. Deriving the level instead of requiring it avoids touching every built-in puzzle, and authors can still override it.

A level outside 1 to 3 counts as unset, so the serialiser writes `level` only when it is valid. Reading probably needs the same range check. The boundary cases need tests: 15 dots gives level 1, 16 gives 2, 30 gives 2 and 31 gives 3. A test should also confirm that an explicit level wins over the dot count, and that 0 or 4 falls back to the count. The `--level` flag, the `level` INI key, the help text, the listing and the maker labels change alongside. Whether the game actually filters by the setting still needs a look.